When the file list is disabled during a conversion batch, its rows fall back to the pale grey disabled text. The selected row uses it too. That grey barely stands out from the row or selection background. Yet the per-file statuses are exactly what the user watches while a batch runs. A disabled list should keep its text readable, meeting the usual 4.5:1 contrast, and the selected row should still be visibly distinct.

Today the disabled list view probably paints its text with the palette's disabled text colour. In a typical light palette that is a grey around 0xc0, drawn over row backgrounds near 0xef and a selection near 0xce. That gives a contrast of roughly 1.58, far below the 4.5 that readable text needs. I do not want to simply force black text when the list is disabled: that would erase the cue that the list is inactive. Instead, the disabled colour should darken toward the normal text colour only as far as it must. The new helpers Contrast_Ratio and Readable_Color in the shared helper code do exactly that, checked against both the row and the selection background at once. The list's painting still needs to use them; that part lives in the view code.

In this list view test file I want a test that pins the behaviour down. It builds a 4×3 list, selects row 1, and disables the view. It then grabs the viewport and checks, through the shared TextContrast helper, that every cell of an unselected row and of the selected row reaches 4.5. It also checks, through Background, that the selected row's background still differs from an unselected one, so the fix does not drop the selection highlight. A screenshot is saved for eye checks. That needs the text_contrast.h include.